Kitty image pixel offsets land in the wrong place in the GPU renderer when the render scale differs from the window's device pixel ratio. They are divided by the render scale instead of the window's backing scale. Offsets should be counted in device pixels of the backing scale, as the rest of the view assumes, so images line up at any zoom or scale.

Right now the Metal frame source fills in its backing scale straight from devicePixelRatioF(). The row image code divides kittyPixelOffsetX/Y by g.scale, the render scale, even though MetalRowGeometry already has a backingScale field that its comment says offsets are divided by. The view's backingScale() is protected, so the renderer code can't call it. I'll make backingScale() public on the view, with a comment saying images are made at it and Kitty offsets are counted in it. Then makeMetalFrameSource can use it, and the CPU and GPU paths will agree on one value, which is probably not always equal to devicePixelRatioF().

While I'm in the geometry code, I'll use the render mode and the virtual placements that MetalRowGeometry already holds, and add the kitty state to it, instead of passing them as separate parameters. That means rowImageFrame, appendLineImageDraws and appendPlaceholderImageDraws all get simpler signatures. The tests have to set backingScale alongside scale and put mode and placements on the geometry. They should pin down that offsets scale by backingScale and not by scale.